When the laybye transfer (POSLBX) leaves customers out, the head-office trigger's ReturnMsg lists the customer numbers but not why they failed. The operator sees an error dialog, but whoever reads the trigger result later only gets "Laybye Customers NOT Transferred : C1" with no reason. That applies both when a read of a laybye table fails and when a customer's write batch fails. The message should also carry the reason for the first customer left out, as the dialog showed it, so the failure can be diagnosed from the trigger alone.

Today shq_LBX_TransferCustomers collects the numbers of customers it could not write into notTransferred. It sets HeadOfficeTrigger.ReturnMsg to "[POSLBX] Laybye Customers NOT Transferred : " plus that list, and logs it. The reason for a failure goes to a dialog only. openLaybyeRead builds "SQL Error on Table: <table> :-" CR plus the exception text and passes it to sg_ShowSystemError, then discards it. The qvn_ExecSQL path probably leaves its reason in gErrorMessage, but nobody reads it here.

I'll have openLaybyeRead store the same message it shows in gErrorMessage. Then both failure kinds report through one channel. The loop captures gErrorMessage the moment the first customer is added to the list, since later failures would overwrite it. Reporting only the first reason keeps the message short and still points at the cause. The full text is cut to the return-message limit with firstCharacters and kReturnMsgChars, which need the trigger_dispatch header. A failed read whose dialog is followed by others must still report the first read's text, not a later one.

The tests should pin the exact ReturnMsg. For a failed read, it should be the list plus the first dialog's xMessage, and that message should contain "no such table: " and the table name. For a failed batch after DTOMacID is dropped, it should be the list, CR, and "table POSLBTxan has no column named DTOMacID". The existing checks on dialog count, error number, prefix and routine stay as they are.